Several CLI test files each carry their own copy of small helpers: parsing stdout into JSON objects, splitting text into lines, building a flash image from a hex file. The copies drift apart in behaviour. The tests should share one definition of each so they read and fail the same way.

In this test file `JsonLines` is a local helper. It reads the text with `std::getline`, parses each line with exceptions off, and keeps only the lines that come out as objects. Anything else is dropped silently. Another test file has a near copy whose only difference is an `EXPECT_TRUE(j.is_object())` on every line. Other files repeat `Lines` and `SplitLines` in the same way. I am dropping the local copy and pulling `test::JsonLines` in from `util/json_lines.h` with a using-declaration, so `ResultOf` and the other callers need no changes.

The risk is the divergence itself. The shared helper most likely follows the stricter copy and flags non-object lines. If so, anything non-JSON this test writes to stdout would now fail it, where before that line was skipped. I still need to check what this test's stdout holds. I also need to check whether `<sstream>` and the other includes are still used here. The tests should still pin down that `ResultOf` finds the final result event and its exit code.